When a button press sends several runs followed by a reset, another thread's writes can land between them, and open-failure boxes can appear mid-press. Each press should reach the printer as one uninterrupted block, and its failure boxes should appear only after the whole press is written.

Right now each SendBytes and ResetAfterSend takes the link's mutex on its own. CommandPanel::Send loops over copies and runs, then resets, and the worker thread can interleave its bytes between any two of those calls. ShowFailures also pops driver boxes immediately, so a failed reopen during a press shows boxes before the press is done. Locking inside each call can't give atomicity across calls. So I want a scoped hold taken per press that keeps the mutex for the whole press. That means turning mutex_ into a recursive_mutex, because the existing methods lock again while the press holds it. A depth counter handles nesting, and failures raised while the depth is above zero are queued as owed. When the outermost hold ends, it shows them after unlocking, so a box's modal loop can't deadlock.

The command panel send, honoring resetEachCopy, and the sample job send both need to take the hold. I'll pin down two things in tests. First, a press with two resets on a failing parallel port shows no boxes until the hold ends, then shows exactly two. Second, with a concurrent writer, every a, b, c, close sequence stays contiguous across many presses.